The desktop shell has no coding-tool commands yet. When the frontend calls cmd_launch_coding_tool, cmd_list_terminals, cmd_coding_tools_capabilities, cmd_read_coding_tools_config or cmd_open_coding_tools_config_folder, the call is rejected, so users cannot start a coding tool in a terminal or see which terminals and tools are available. They also cannot read or open the coding-tools config folder. These five commands should be callable like the existing core and language commands. Argument and tool errors should come back to the caller in a form it can read.

Today `define_commands` registers only two groups. `define_core` handles exit and retry-boot, and `define_language` handles UI text and the UI locale. Each `define` has two stages: a prepare lambda reads and checks arguments through `ipc::Args`, and `ipc::answer_with` wraps a body that produces an `ipc::Answer`. The coding-tools module already provides command functions, a `CodingToolsState` and a `CodingToolError`. None of them can be reached from the dispatcher, so the frontend has no way to call them.

The IPC layer is also moving from `nlohmann::json` to the `host::Json` alias, and `Answer` is now `Result<host::Json, host::Json>`. Since I am editing this file anyway, I'll replace the remaining `nlohmann::json()` values in the exit and locale handlers with `host::Json()`. For `cmd_ui_text` I'll wrap the result in an explicit `host::Json(...)` so the conversion into the answer does not rely on an implicit path.

The coding-tool functions take a `CommandContext` rather than the raw `Args`. I'll build it in one helper, `coding_tools_context`, from three sources: the caller's window label from `args.call()`, and the cache and home directories from `args.app().paths()`. I build it in the prepare stage and capture it by value in the work lambda. That way the body never touches `Args` or the `Call`, which may no longer exist by the time the work runs. Several functions return `Result<host::Json, CodingToolError>`, so a second helper turns the error into a record with `coding_tools::to_json`. The `Answer` error side is meant to hold "a text or a record", and a structured record lets the frontend tell error kinds apart instead of parsing a message. `cmd_list_terminals` and `cmd_coding_tools_capabilities` look like plain value producers, so I'll return them directly.

For `cmd_launch_coding_tool`, `req` must be present and not null, so I'll use `args.value("req")`. I'll parse it with `parse_launch_request` before deferring any work. A malformed request then fails through `args.error("req", ...)`, which names the command and the key, just like the other argument errors. The launcher also needs shared state for its rate limit and login-PATH cache. I'll fetch it with `args.state<CodingToolsState>("state")` and capture the shared pointer, so the state outlives the call. For this to resolve, setup has to `manage` a `CodingToolsState` next to the bundle `ProtocolState`. If it doesn't, every launch fails with the state lookup error. I'll add that registration, plus the include here, and wire `define_coding_tools` into `define_commands`.

There are a few edge cases to keep in mind. A null `req` counts as missing, not as an empty request. The other four commands take no arguments at all. The capabilities command does not even need the context. I'm passing the home directory as a string because that is probably what the coding-tools code expects. Whether the new command names also need entries in the command table or any allow-list still needs a look.

Tests should cover the following:
- The five new names dispatch.
- A missing `req` yields the missing-key error.
- A request that fails to parse yields an error that names `req`.
- A launch error comes back as a JSON record rather than a string.
- The existing exit and locale commands still answer null on success.